The port error codes and error type, the settings parser and the carrier kind now live in the `form` namespace instead of `link`. Callers must spell them as `form::PortError`, `form::kPortNotOpen` and so on. The simulated-port state test still refers to the old `link::` names, so it no longer matches the port code it checks. I want it to use the new names. It must still confirm that each failure of the simulated port reports the same error number as before.

The test `SimPortState.FailuresReportPortErrors` runs each port action through `error_number`. That helper catches `link::PortError` and returns its `number`. The test then compares the result with `link::kPortNotOpen`, `link::kPortIoFailed`, `link::kPortSettingsRefused` and `link::kPortInvalid`.

The simulated port now throws `form::PortError` built from the `form::` constants. The real serial port, the switching-port tests and `open_failure` also use those names. `link` still holds `parse_network_port`, which `QtSerialPort::carrier` calls as `link::parse_network_port`, so only the port-error vocabulary, the settings parser and the carrier kind move. I could leave a using-alias in `link` so the old spellings keep compiling. I would rather not: that keeps two names for one type, and the old one would keep spreading. So the test switches to the `form::` names.

The catch clause matters most here. If `link::PortError` still named a separate type, the catch would miss the throw from `SimPort`. The exception would then escape `error_number` and fail the test in a confusing way. So the catch has to name the exact type that is thrown. The mapping the test checks stays as it is:
- writing to a closed port gives not-open;
- write, `waiting_count` and `read_all` on a vanished, open port give I/O failed;
- `set_settings` on a vanished, open port gives settings refused;
- reopening a vanished port gives invalid;
- once the port is no longer vanished, reopening succeeds and returns 0.

The headers this test includes probably need a look to make sure they bring in the declarations under the `form` namespace.